Photos taken against a patterned background, such as a tablecloth, carpet or wallpaper, make the subject's outline search slow and unreliable. Texture produces a dense tangle of edges and a flood of short segments, and the line search spends its effort on them without ever finding the subject's sides. Detection should stay quick and keep finding the real outline even when the background is busy.

Right now AddLineCandidates runs Canny once, at fixed thresholds of 2 and 4 times r.EdgeLevel. On a patterned background that edge map is mostly texture. The segment extraction then hands MergeSegments a huge list, which it sorts by length and merges in full. Every segment costs time in the merging, and the short ones cannot make a subject's side anyway. So the cost grows with the texture, and nothing is gained by it.

I am fixing this in two places. First, the Canny high threshold starts at 4 times r.EdgeLevel, which is the old value. I keep the same 1:2 ratio between the low and high thresholds, and I raise the high threshold by a factor of 1.6 each round until the edge pixels cover at most w*h/10. If the level reaches 4000 first, I keep the last map.

Second, MergeSegments keeps only the 200 longest segments after sorting. Long segments are exactly the ones a side is built from, so sorting first makes this cap cheap and safe. A clean photo should already be under a tenth coverage at the starting level, so the first Canny pass behaves as before.

A test should cover two cases: a subject on a striped or checkered background is still found, and a plain scene gives the same result as before.